The LFO module carries its own private polynomial sine approximation for turning phase into a sine output. Other parts of the engine probably need the same cheap phase-to-sine mapping, and keeping a one-off copy here means duplicated code whose accuracy and behaviour can drift apart. The LFO should use the engine's shared fast math for its sine. The sine output must still stay within -1..1 so the 0..10 V range holds, and its speed and accuracy should not get worse.

Right now Lfo.cpp defines sineOfPhase in an anonymous namespace. It folds the phase into a quarter wave, evaluates an odd Taylor-style polynomial up to the x^9 term, and clamps to [-1, 1] because the polynomial overshoots slightly at the peaks. It is the only reason the file includes engine/dsp/Pi.h. I want this to live in one shared place, so I am switching to fast::sinCycle from engine/FastMath.h. The name suggests it takes a phase in cycles, which matches p in [0, 1]. I still need to confirm that it takes the same unit and range, and that its error is comparable to the 4e-6 bound stated for the old function.

I keep the clamp at the call site instead of assuming the shared function saturates. Its overshoot behaviour is not guaranteed to be the same, and the output scaling to 0..10 V depends on staying inside ±1. Once sineOfPhase is gone the Pi.h include has no other use in this file, so it goes too. The triangle, saw and square shapes are untouched. A test should sweep p across [0, 1], including 0, 0.25, 0.5, 0.75 and 1. It should check that the sine output matches std::sin(2πp) within a small tolerance and never leaves [-1, 1], so the LFO's voltage range holds.